Short texts in close relatives such as Malay and Indonesian, or Danish and Norwegian, are told apart poorly. Ranking by rank distance alone often picks the wrong sibling. Profiles should be able to declare groups of close relatives so those languages are ordered by how well each explains the text. The session header's documentation must say how this changes ordering, confidence and ambiguity.

Today a session ranks every language by out-of-place distance. The n-grams that separate close relatives are few and sit far down the ranking. A language missing one of them pays the same capped penalty as one missing a common n-gram, so on short texts the distance can barely tell siblings apart. The stored counts do carry that evidence. So when the two closest languages of a text belong to one group named in the profile's "tavik.relatives" meta pair, I reorder that group's leading languages by cross-entropy under their counts. Each keeps its reported distance. I considered leaving the ranking purely by distance and relying on the min-margin check, but that only reports ambiguity. It never picks the right sibling.

The header must warn that results can then be out of distance order. In that case the winner's confidence is its relative lead in likelihood, and the outcome is ambiguous only on an exact tie, so tavik_session_probability is the real measure of doubt there. The same ordering applies to profiles loaded through tavik_api.h. Profiles without the pair behave as before. Tests should pin down three things, the same way through the designed interface and through a session. A group can flip the distance order. Confidence follows the cross-entropy lead. A profile without the pair keeps the distance order.